When the MQTT broker goes away and comes back while the panel is running, the messages about the lost and restored connection go only to stderr. The program's own log file never gets them. A plant engineer who checks in the morning what happened overnight looks in that log, so a broker outage leaves no trace there. Once the main form is loaded, the error messages should also be written into the program log with a time and date, and the panel should keep running across the outage.

Right now the error reporter that runPanel hands to the Panel only writes "Orvanta: error: " plus the message to err. The MQTT layer reports "The connection to the MQTT broker was lost …; reconnecting" and "…is back" through that reporter, so those lines end up on stderr and nowhere else. The ProgramLog that the central form keeps never sees them. The reporter is built before the Panel exists, so it has no way to reach the central form.

There is already a Panel* panelForEnd that the Qt end-button callback captures by reference and that gets set once the panel is constructed. I'll rename it to panelOfProgram, move it above the reporter, and capture it there too. The reporter then looks up panel->central() and writes to its log only when central is non-null and loaded(). That guard matters because startup errors, like an unreachable broker, are raised before any main form exists and must still work through stderr alone. I'll build the entry from the log's own clock, longTime then shortDate then the message, and write it with LogEintrag(…, 0, 0, 0, kTrue), so it matches the log's usual entry format. I'm not adding a separate hook from MQTT into the log because routing through the reporter covers every runtime error at once.

The test runs a real mosquitto broker and skips if it isn't installed. It enables LogFileSystem in the ini and waits for "main form shown". Then it stops the broker, waits for the lost message, restarts the broker, and waits for the back message. After that it sends SIGINT and expects exit status 0. Finally it reads Orvanta.log and checks for an "F" line with time, date, the lost text ending in "; reconnecting\r\n", and the back line. The "F" prefix and the CRLF endings are probably how the log file formats entries, and that still needs a look.